Form layouts turn twip coordinates into pixels in several places, each with its own copy of the conversion. This file has a local `tw` helper, another form uses a shared `background::tw`, and another writes the division by 15 inline. Form geometry should come from one shared conversion, so every form scales the same way and the rule can later be changed in one place.

Right now this sheet's anonymous namespace defines `constexpr int tw(int twips)` as `twips / 15`. `place` and the fixed page size for `pageSheet` (12750 by 8520 twips) go through it, and so does `vline`, which also nudges x by one pixel and forces a width of 3. Other forms do the same with `background::tw` or a literal `/ 15`. The fix is to include the shared `frame/ui/Twips.h` and drop the local helper. `place` then takes a `TwipsRect` of the four values, and the page size takes a `TwipsSize`. I can't use a rect in `vline`, because its width is a fixed 3 pixels rather than twips and x is shifted after conversion. There I convert each scalar with `TwipsToPixels` and keep the -1 and the 3 as they are.

One thing to check is whether the shared conversion rounds the same way as plain integer division, or whether it now depends on DPI. Either would move every control slightly. A test should build the sheet and check the geometry of a placed control, a vertical line and the page's fixed size against the expected pixel values for the known twip inputs.